The shell test that picks a day from the shared date picker assumes the timetable has loaded today plus the next six days, so it rejects only those. That assumption drifts from the truth. The test should instead choose a day that the timetable has not actually loaded, so it keeps exercising a real reload and does not depend on the calendar day it runs on.

Right now the test opens the timetable, opens the shared picker, and walks the cells looking for an enabled day that falls before QDate::currentDate() or after currentDate().addDays(6). That hard-codes a guess about which days the timetable's strip holds: today and the six after it. If the strip is laid out differently, for example aligned to a week, or if midnight passes between the timetable loading and this check, a day the timetable has already loaded can be chosen. Choosing a day that was already loaded probably sets off no fresh load, so the test would stop checking what it means to check. The date picker's tests already move away from the system clock. The picker now takes a clock, and the shared-instance check allows for a month rollover.

Rather than compute the window again from the clock, I'll read it from the timetable itself. Once it has appeared, I collect each model's date from dateView()->models() into a list, and I assert there are 7 of them to pin the strip size. I then pick the first enabled cell whose date is not in that list. This needs the KTDateModel and KTDateView headers. The QVERIFY(chosen >= 0) guard still catches a month in which every enabled cell is already loaded.